Backups of text messages lose recipients. A restore reads at most 1023 bytes of each line, and the recipients line holds every recipient of a message, so a message with many recipients comes back with only some of them. A damaged file, meanwhile, is trimmed silently instead of being refused. Every recipient should survive a backup and restore. Restores should still bound how much a bad file can make them hold, and address parsing should stay fast. Saving a restored message should also be all or nothing, never leaving a message stored without its recipients.

Today one constant, kSmsLineLimit at 1023, does two jobs. It caps every line the backup reader keeps: ReadBackupLine reads past the cap and drops the extra bytes. It is also the length to which senders' and recipients' names and addresses are cut as they come from the store. Because a single recipients line carries all of a message's recipients, the line cap throws away real data. The old test expected 1023 bytes of a 1500-byte line and a recipients line cut by left(1023). That shows the truncation is silent, and the restore then carries on with what is left.

I can't simply raise the shared constant. The address patterns take time that grows with the cube of a text's length when they fail to match, so running them on a megabyte line would be ruinous. I'll split the two bounds. kSmsEntryLimit stays at 1023 and governs one address entry. MatchGroups will refuse any text longer than that before searching, so an over-long entry just doesn't parse. The line bound moves next to the file format as a much larger limit, 1 << 20 bytes. ReadBackupLine will return nothing past it, and ReadSmsRecordFields will fail with "Read line error: longer than 1048576 bytes!". The folder path used to be bounded by the old line cap, and it sets how deep a restore creates folders, so it needs its own 1023-byte limit, enforced on write and on read. WriteSmsRecord must keep each entry within the entry limit, keeping the address whole and cutting the name. It must fail the record instead of writing a line a restore would refuse. ParseRecipientsLine still joins entries split at a quoted ";", but only while the joined text stays within an entry.

Save currently writes the properties first and then adds the recipients. The first write stores a new message, so a failure in the second leaves a message without its recipients. I'll write both in one save, so the store keeps the message whole or not at all.

Tests should check several boundaries. A line of exactly 1048576 bytes reads whole, and one more byte gives nothing. The record error text must match. An entry of exactly 1023 bytes parses, and 1024 does not. And a message with many recipients must round-trip with all of them.